When a table index has a number syntax, the text in it is read as a number, so text that is no number ends up as row 0 or as only its leading digits. A set with such an index addresses the wrong row. The set should refuse any index that is not a whole number instead. That needs one clear rule for what counts as a number.

Today LeadingNumber reads whatever digits start a text and returns 0 when there are none. That is fine for display, but a set uses the index items to address a row. With LeadingNumber, "abc" or an empty edit would address ".0", and "12abc" would address row 12. The binder now keeps a number edit's text as typed instead of turning it into 0, so the set layer has to judge it. I want a predicate, IsNumberText, that says whether the whole text is one integer. Requiring LeadingNumber to succeed is not enough, because it accepts a prefix.

Its edge cases are what the test should pin down. Leading and trailing spaces are allowed, and so is a + or - sign. A lone sign, an empty or blank text, a trailing tail, inner spaces as in "1 2", and the no-value text "(NOTDONE)" all fail. The request tests separately check that such an index is refused before anything is sent.